The subcommand help pages only list options. A user who runs `tessel articles read --help`, or the help of write, delete, check or the `articles` group itself, sees no complete command line to copy and has to guess how `--connect`, the range options and the file argument fit together. Every subcommand's help should end with one concrete, runnable example.

Separately, in JSON mode a failed article transfer still prints a human-readable error line on stderr. The JSON summary already reports the failure, so that extra line is duplicate noise for scripts reading the output.

Right now the `articles` group and its read, write, delete and check subcommands are built with descriptions and options only. CLI11's help therefore stops after the option list. I'm giving each one a footer containing a single example invocation, which is the same pattern I'm applying to ports, info, describe, comms, params and call. The examples connect with `--connect tcp:127.0.0.1:3999`, except `check`, which only reads a CSV and so needs no register. For the group footer I reuse the read example, because reading is the natural first thing to try. It has to be set per subcommand and on the group as well, since CLI11 shows the footer of whichever app prints the help. The read example string is long, so I split it across two literals to stay within the line width. I want each example to use options that really exist: `--from`/`--to` are probably what `addRange` registers, which I should confirm; `-o` is declared on read; `--dry-run` is declared on write; and delete takes positional PLUs that `CLI::Range(kFirstPlu, kLastPlu)` checks.

In `finish`, a nonzero code always writes `errorLine(code, message)` to `context.err`, with the failed PLU appended when there is one. When `context.options.json` is set, I think the JSON summary already carries the code and message, and that should be checked. So I suppress the stderr line in that mode only. The exit status logic stays as it is: `deviceError` when the transfer stopped, otherwise `commandExitStatus(t.outcome)`. This matches what `call` now does through `printOutcome`. One thing to check is whether the PLU in the appended text also appears in the JSON summary; if it doesn't, that detail would be lost in JSON mode.

For tests, I'd check that `articles read --help` and the other subcommands' help output contain their example line. I'd also check that a failing transfer under `--json` leaves stderr empty while still returning the same exit code, and that the text mode stderr line, PLU suffix included, is unchanged.